The thread's remembered row duplicates, field by field, everything the carried row already describes: connection, stripe version, device, inode, presence, size, mtime, own mode and record. Handing a row to another thread copies the fields out one at a time, and taking one back copies them in one at a time, in a positional brace list. If someone adds a field to the carried row and forgets the other struct or one of those lists, the carry silently drops or misassigns data. The remembered row should hold exactly what a carried row holds, so both directions are plain copies that cannot drift apart.

Today RememberedRow keeps a `hold` stamp and then nine more fields: connection, version, dev, ino, present, size, mtime_ns, own_mode, record. That is the same set, in the same order, that CarriedRow has, judging by how row_to_carry builds a CarriedRow and carry_row unpacks one. Both conversions rely on aggregate initialisation by position. row_to_carry lists the nine fields in a CarriedRow brace list, and carry_row builds RememberedRow{records_hold(), row.connection, ...}. Any reorder or addition on one side breaks this quietly, or, worse, still compiles when the types line up, for example swapping size and mtime_ns, both int64.

The cleanest fix is for RememberedRow to contain a CarriedRow member next to `hold`, since everything except `hold` is exactly a carried row. Then row_to_carry returns t_row.row, and carry_row assigns RememberedRow{records_hold(), row}. The hold stamp stays outside, and that is right. It names this thread's records hold, so it never travels. carry_row already replaces it with the receiving thread's records_hold() after checking records_hold_covers and the stripe version. I also consider the reverse, making CarriedRow derive from or embed RememberedRow. That would drag the thread-local hold into something meant to cross threads, so I reject it. Adding converting functions would still keep two parallel definitions, which is the very problem.

Everything that touched t_row fields now goes through t_row.row: remember, remembered, the post-remember size and mtime override in facts_as_kept, and the match test in row_to_carry. Behaviour should be unchanged. remember still clears hold and returns early when the hold does not cover the inode. It sets connection, version, dev, ino and present, and fills size, mtime, own_mode and record only when facts are given. remembered still requires a nonzero hold equal to records_hold() plus matching connection, dev and ino, and still computes `changed` from size and mtime. The early return in remember leaves stale size, record and so on in the struct when present is false. That was already true, and remembered checks present before reading them, so it is harmless. The move to a member does not change it.

There is one subtlety to check. CarriedRow's default member values must match what RememberedRow had: zeroes, false, an empty optional and a default record. row_to_carry returns `{}` on mismatch, and carry_row rejects connection == 0, so the zero default for connection matters. I need to confirm CarriedRow's declaration, probably in a header, initialises connection to 0 and keeps the other fields default-constructible. RememberedRow{records_hold(), row} also needs CarriedRow to be copyable, which it already is, since it is returned by value.

Nothing outside this file should need to change if CarriedRow's shape stays put, because t_row is thread_local and file-internal. I will still grep for any other direct use of t_row's old field names.

For tests, I want a round trip. Read facts under a hold on one thread, take row_to_carry, carry_row it on another thread holding the same record, and check that remembered-based lookups return the same record, own_mode and `changed` flag without hitting the store. Also check that row_to_carry yields a default row, with connection 0, when nothing matching is remembered, and that carry_row refuses it. Finally, the facts_as_kept override of size and mtime must survive the carry, so a file modified since the row was kept still reports changed after the hand-off.